The text console leaves raw mode after every key read, so keys typed ahead while the program is busy are echoed by the terminal, and a backspace typed ahead rubs out the key before it instead of reaching the program. The terminal should stay unechoed and unedited between key reads. Line input and every exit should still give back the user's own settings. Ctrl-Z should hand the shell the user's settings, and continuing should bring raw mode back. Text printed after graphics mode, or at exit, should start on a line of its own rather than run into the last prompt.

Today `fill_codes` calls `enter_raw()`, reads and decodes bytes, and then calls `leave_raw()` before it returns. So raw mode lasts only while a key is actually being waited for. Between reads the terminal is back in the user's canonical, echoing mode. Anything typed while the program computes is echoed on screen, and the line discipline edits it: a typed-ahead DEL erases the preceding 'a' or 'b' in the kernel's line buffer before we ever read it. The existing pty test only checks that no echo appears during the read and that the settings are back afterwards. That is exactly the behaviour I now want to change.

The fix is to make raw mode sticky. `fill_codes` stops calling `leave_raw()`, and the terminal stays raw once the first key has been read. `term_read_char` is line input and needs the user's echo and editing, so it calls `leave_raw()` first. `term_restore` already puts `saved_tio` back, and the exit paths use it. I also keep the raw settings in a static `raw_tio`, built in `enter_raw` from `saved_tio`, so they can be reapplied later without rebuilding them.

Sticky raw mode makes Ctrl-Z a problem: the shell would get a raw, unechoed terminal. I add `term_suspend`, which remembers whether we were raw and restores `saved_tio`, and `term_resume`, which reapplies `raw_tio` only if we were raw before the stop. Both must be async-signal-safe because the SIGTSTP handler calls them. They use only static flags, the stored settings and `tcsetattr`, with no allocation. The handler resets SIGTSTP to default, unblocks it, raises it, reinstalls itself after continuing, and then resumes. I also add SIGQUIT to the signals that restore and exit. One edge case matters: a stop before any key has been read must not switch raw mode on when the program continues.

A second annoyance follows from the same work. After the graphics window opens or closes, later terminal text runs straight on from the prompt the user answered. I track `at_line_start` from our own writes. `term_clear` sets it, and `term_colours` preserves it because an escape moves no cursor. A new `term_fresh_line` writes "\n" only when we are not at a line start. The backend's open and close window wrappers call it, and so does shutdown, so the shell prompt is not glued on either. Presumably `put` and `term_write` update the flag from the last byte written; I should check that this holds.

The test header now needs the internal declarations. TearDown must call `term_restore()` so a test that leaves the pty raw does not leak into the next one. The old key-read test turns into one that checks the whole cycle. After a key read, typed "ab\x7f" draws no echo and arrives as 'a', 'b', 8. Line input of "5\n" gives '5' and '\n' with lflag and iflag equal to the originals. A second key read is raw again, and `term_restore` returns the original flags, with ICANON and ECHO set.

A second test covers the stop. After a key read, `term_suspend` gives the user's lflag back. `term_resume` makes the terminal raw again, and a typed "a" is not echoed. After restore, suspend, then resume, the flags stay untouched. A third test writes a prompt, closes the window, writes a line ending in "\n", closes again, sets colours, and calls `term_fresh_line`. The expected output is exactly one inserted CRLF after the prompt and no extra line after text that already ended its line, with the colour escape not counting as output that moves the cursor.